The read loop that fills a chunk from a file descriptor is written out twice: once in CPackageSet::AddSource and again in the zip entry deflater. Each copy retries on EINTR and treats a short read as the end of the file. Keep one shared copy so both paths behave the same and stay in step.

Today AddSource fills each chunk with its own loop around ::read. It retries on EINTR, returns Result::ReadError on any other failure, stops on zero, and otherwise adds up the bytes until the buffer is full. AddDeflatedEntry holds the same loop, mapping failure to EntryResult::ReadError. The two results are different enum types, so the shared part cannot return either one. I'll make it return a ssize_t: negative on error, otherwise the byte count, which may be short at end of file. Each caller then maps a negative value to its own ReadError and casts the count to size_t. A helper in its own header that both files include fits this better than a member of CPackageSet, since the zip code has nothing to do with that class.

Nothing else should change. last still comes from n < in.size(), and the CRC and size accounting stay as they are. A test should pin down a few cases. An exact multiple of the chunk size should end with an empty final chunk. A reader interrupted by EINTR should still fill the chunk. A read error should come back as ReadError from both paths.